Today, once one store (or one process) writes to a directory, every other store that opens the same directory can only read. Its add, remove and persist calls fail with EBUSY and the message "store is being written by another process". We want several stores and processes on one directory to all be able to write, one at a time. Each call should first see whatever the others have written, so that no writer has to close before another can work.

Right now the first store that writes claims the writer role for the directory through become_writer and keeps it until it closes or must reopen. Everyone else is turned away with EBUSY, and that refusal is exactly what the current test pins. I'd rather not keep a long-lived role and hand it over on close, since a forgotten handle would still block every other writer. Instead each writing call takes a turn of its own. It waits on a per-call writer lock, and another process's writer makes it wait in the kernel rather than spin. Once inside the gate it catches up with the log and snapshot before writing, then notes its own writes afterwards so it doesn't replay them. Vacuum needs the same treatment, and require_reopen no longer gives up a role. It just freezes the core.

The hard case is when one store persists, which rewrites the snapshot and empties the log, while another store still holds the old offsets. The next add from that other store must land on the new log, not the old one. The test should interleave add, remove and persist across two stores in one process, check after each step that the other store's count follows, and check the log size. After reopening, the count should be two. The fork test should do the same across processes. A gate word left by a dead process also now has to be cleared while other stores keep the directory open, not only at a lone open.